The --port option accepts only local serial devices. A box reached over the network, written as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be given as a port. Today such a name is handled like a file path: on non-Windows systems it is made absolute against the starting directory and compared with system devices as a file. Network addresses should work as ports. Each should keep its command-line number on every platform and appear in the port list in one consistent spelling.

PortMap stores the explicit devices as given. On non-Windows, every non-empty relative name goes through QFileInfo::absoluteFilePath. When the system devices are merged in, each explicit entry's canonical file path is compared against each system path. An address such as socket://host:port counts as relative here, so it would become a bogus absolute path, and it would also be resolved as a file during the system-device comparison. I first normalise each explicit entry that NetAddress::parse accepts to its text(), so the same address written two ways shows up identically. Then I skip anything NetAddress::looksLikeOne flags, both in the absolute-path step and in the canonical-path comparison. I use looksLikeOne rather than a successful parse for the skip because a malformed address still shouldn't be turned into a file path. Refusing it is probably better done by the command line's address check.

I also add isNetwork(port), based on path(port), so callers don't have to re-parse. The device survey uses it to list network ports without asking the system, and the port probe uses it to choose background probing. The normalisation runs outside the non-Windows block, so it applies on Windows too. Whether path() on Windows returns explicit entries for network ports still needs a look. Tests should pin down:
- a relative-looking address staying untouched;
- two spellings of one address normalising identically;
- isNetwork being true only for those entries;
- a system device that isn't named still being appended when an address is among the explicit ports.